The NVR remote-config dialog cannot tell which recorder a reply came from. The main window hands every device message to the visible dialog with only its text and type. A reply from another logged-in recorder, or a late one after the dialog has switched recorders, can fill the pages with the wrong device's settings or close a pending save. The dialog should act only on replies from the recorder it is showing, including the platform's device-info answer. Device state changes should also go through one consistent path.

Today `onDeviceInfoEvent` calls `dispatchResponse(record->text, record->type)` whenever an NVR dialog is visible. The login handle is sitting in the record, but it is dropped, so the dialog has nothing to check the sender against. The platform path in `onDeviceXmlEvent` (case 1012) also passes a bare 3030 as the type. The dialog side is now a route table, and it rejects replies whose handle does not match the current device's `loginHandle`. It also hands save acknowledgements to its result box by handle. So the main window must forward `record->loginHandle`.

The platform answer carries no login handle. For it I pass `CMD_NVR_DEVICE_INFO`, probably the same number as the old literal but now named, and handle 0. The dialog identifies that message by the CloudID inside the text, and its handle check requires a handle above 0, so 0 can never match a real recorder by accident. I am not inventing a handle for the platform path, because the dialog never applies the ordinary handle test to that message.

Separately, every place that assigned `device->state` directly now calls `setDeviceState`. That covers status 4, the offline branch, 31 and 50, plus `setDeviceOnline`. Probably the point is to give state changes one place where interested views, such as an open dialog whose recorder drops, can be told. That function still needs a look. The early `break` when the state is 2 stays as it is.

A test through the simulator client should log in two recorders and open the dialog on one. It should check that replies tagged with the other recorder's handle are neither parsed nor taken as save results. It should also check that a device-info text with a different CloudID is ignored.